The code is not laid out consistently. Some long throw statements and ternaries wrap by hand, with continuation lines at odd indents. Other lines run past the column limit, and some include lists are out of order. I want the sources brought in line with the project's formatter style, so that diffs stay clean and formatting checks pass. Behaviour must not change.

In CountOf, the throw of ReadFailure with kBadCount builds its message by concatenating the quoted text, the "negative" or "too large" choice, and the limit from kLargestCount. Its continuation lines sit at the same indent as the opening argument. That hides where the concatenated expression belongs, and it is not what the formatter produces. I will put the message argument on its own line after kBadCount and the empty place. The continued operands get a four-space hanging indent, which matches how the other throw sites are being reflowed. The tokens and their order stay the same, so the message text is byte-identical.

The same pass touches other files. It splits over-long lines, realigns a nested ternary, and sorts include lists. None of that changes any expression. No new test is needed. The existing tests that check the bad-count message wording should keep passing unchanged, and that is the check that matters here.